A few source lines run past the project's column limit. In the story-document table, the presentation entry is too long. The intro-stage table packs four entries onto each line in hand-aligned columns. The same kind of overlong line appears in a companion test file. The code should be brought in line with the project's formatting style so that the formatter stays quiet, with no change in behaviour.

The story-document table pairs each DialogManager member with a root element name, an Italian file and an English file. Only the presentationScenes entry, with "PresentationGame.xml" and "EnglishPresentationGame.xml", is long enough to break the width limit. I'll wrap it after the Italian filename and align the continuation, and leave the shorter entries alone. The introStages table currently puts four {stage, start, end, next} entries on each line, padded into columns by hand. The formatter won't keep that layout. Each line is also long, and the last entry, the one using ANY_LATER and INTRO_FINISHED, already sits on its own line. I'll give every stage its own line. That is consistent, survives reformatting, and makes each stage's time window easier to read and edit. All the numbers, including the 999/6000 gap after stage 0, stay exactly as they are.

The same pass touches the test file. There I wrap the English entry in its languages table, tighten the for (;;) spacing in checkLine and wrap the substr call, and rebalance the overlay-name list. None of this is a semantic change. The existing tests, which load each story file and check the overlays, should pass unchanged. A formatter check run afterwards should report nothing for either file.